Interned names and made-once constants each carry their own copy of the same register-at-startup, make-once-during-exec logic, and the step that enters the module in sys.modules takes several calls to do one job. The code should be shorter and deduplicated, with the same import behaviour.

Today `Name` and `Constant` are separate classes with the same shape: a static-storage object that links itself into a list and holds a `PyObject *` filled in once by the exec step. They differ only in what they are built from, a text to intern or a factory. I plan one class template parameterised on the source type and the function that makes the object. Then `Name` and `Constant` become aliases, and the static entry point is `make_all` for both. In `exec_module`, `Name::intern_all()` becomes `Name::make_all()`. Each instantiation keeps its own registered list. Names must still be made before constants, because a constant's factory may use them, and the call order keeps that.

In `run_body`, the check with `PyDict_Contains` followed by `PyDict_SetItem` collapses into one `PyDict_SetDefault` on the module dict. An entry already under the qualified name is left in place, and a null return signals an error. A test should pin down that importing adds the module when it is absent, does not replace an existing entry, and that names and constants are ready after exec.